The rotor's dial still carries the pendulum's captions, "180" above and "0" below, although the rotor's angle 0 points up, and its sides have no captions. Its phase trajectory also keeps one colour whether or not Poincare sections are drawn on it.

Spirel_Plots inherits Plots_View::Build, which puts anonymous "180" and "0" labels above and below the picture. Since the base now keeps them as Label_Dial_Up and Label_Dial_Down, I can override Load. It will swap their texts to "0" up and "180" down and add "90" right and "-90" left captions. Fitting the side captions means narrowing Pic_Osc and Pic_Osc1 while keeping their height, so the dial's radius stays the same. After that I re-run Setup_Scale and redraw the dial, or the old geometry lingers.

For the energy view I override Phase_Trace_Color. It returns Trajectory_Color when Poincare_On is TRUE_FLAG and Curve_Color otherwise, so the sections stand out against the trace. The base probably uses one fixed colour here. A test should draw a phase picture with both flag values and count pixels of each colour. With sections off, no trajectory-coloured pixels should appear.